A caption panel whose bar colour is a desktop (system) colour can paint its caption text unreadably. This happens when the caption font colour is a fixed colour that clashes with what the desktop theme supplies. The bar and text should always contrast. The caption should also be reported to assistive technology when it changes.

Today Paint fills the caption bar with ToQColor(FCaptionColor). DrawCaptionText sets the pen straight from ToQColor(FCaptionFontColor). Each colour is resolved on its own. If the bar is a system colour and the text is a fixed one, a dark or high-contrast theme can put the two close together. The panel body has the same problem, because it fills with Color(). My fix is to resolve the bar through BackgroundColorFor(FCaptionColor, {FCaptionFontColor}) and expose that as ShownCaptionColor. Paint then chooses the text colour with TextColorOn(FCaptionFontColor, {FCaptionColor, barColor}), so it knows both the bar colour as set and the colour actually shown. I pass that colour into DrawCaptionText instead of having it read FCaptionFontColor itself, so both text paths use the one colour Paint decided on. I fill the body with ShownColor() to match the base panel.

Edge cases are a bar colour that is not a system colour and is used unchanged, and a caption with no text but an icon. In both, the bar fill should still use the shown colour. Tests should pin down that ShownCaptionColor equals the plain colour for fixed values. They should also check that, with a system bar colour and a fixed font colour, the resulting text and bar colours contrast. SetCaption should also notify the accessible-name change.